A MERGE that both updates matched rows and inserts unmatched ones does not behave as one Oracle statement. The translator turns it into more than one SQLite statement, but execution only runs the first part. The rest either never runs or does not count toward the reported rows. A MERGE should apply every branch, report the total rows affected (for example 2 when one row is updated and one is inserted), and be all or nothing: if a later part fails, the earlier parts must not stay applied.

Today SqlStatement::execute steps the single prepared stmt_ once. If that is not a query, it takes sqlite3_changes64 as rows_, adds any trigger rows from the PL/SQL handler, and bumps blockChanges. It then records consistent gets and notes locks on the table objects. The translation can also carry further SQLite text in translation_->moreSqlite, which is where MERGE's second half ends up. Nothing executes those strings, so a MERGE with both WHEN MATCHED and WHEN NOT MATCHED does only half its work.

I will split execute into the bookkeeping part and a runAll that does the stepping and row counting. I will add a runMore that executes each extra SQL string and returns the summed changes. runMore is called right after the main statement's changes are read, so rows_ becomes the sum before trigger rows and blockChanges are added. Each extra string is prepared through s.acquireStmt and returned with releaseStmt, both on success and before throwing. It is bound from the same translation_->params via boundValue, matching the value kinds to the sqlite3_bind_* calls, and leaving null or absent values unbound so SQLite treats them as NULL. Binding runs only up to the smaller of the statement's parameter count and the params size. That assumes each extra part uses its parameters in the same leading order as the main statement. I think this holds for how MERGE is translated, but it is worth checking in the translator. Any rows the extra statement returns are stepped through and discarded. A result other than SQLITE_DONE turns into an error via s.throwError with the extended error code.

For all-or-nothing behaviour I wrap runAll in a SAVEPOINT, but only when moreSqlite is non-empty. On any exception I roll back to it, release it, and rethrow. Single-part statements keep their current path with no extra savepoint cost. I use a named savepoint rather than BEGIN because the session may already be inside a transaction, and savepoints nest inside it. The rollback goes through a plain sqlite3_exec with its result ignored, so a failure there cannot hide the original error. On success the savepoint is released, so the changes stay part of the surrounding transaction.

The consistentGets and lock-noting logic moves unchanged after the savepoint handling, so it still runs once per execute. Note that the lock is noted only on a successful path, because an exception leaves execute before that point. The header needs declarations for runAll and runMore.

A test should run a MERGE against a table holding one row, using a source that matches that row and also has one new row. It should expect exec to report 2 and the table to show the updated value plus the inserted row. Ideally a second test would force the insert half to fail and confirm the update half is rolled back.